The list pools guard their allocator records with critical sections, and these have to be created and deleted around main. A list used before that creation or after the exit clean-up depends on lazy recreation, and the explicit lock lifetime is fragile. Per-kind list allocation should be ready from static initialisation through process exit, with no set-up or tear-down step.

Right now each list_allocator record holds a platform::critical_section and an atomic initialised flag. A static pool_lock_lifetime object calls create_pool_locks before main and delete_pool_locks after it, and locked_record creates the lock lazily if it finds it uncreated. The lazy path has an unguarded check-then-create, so two threads can both initialise it. Ordering against other statics' destructors also depends on the lock being recreated after deletion. The lock only covers a few pointer moves per element, as in the node pool, and that pool already uses a spin lock that needs no creation. So I'll make the record's lock a platform::spin_lock. It is constant-initialised and usable before any static initialiser and after every static destructor. locked_record then just calls enter and leave.

With that, create_pool_locks, delete_pool_locks, the flag and the lifetime object all go. Their declarations leave the header, and callers such as start-up code probably need a look. The test LocksSurviveRepeatedCreationAndDeletion exercises the removed calls, so it goes too. The two-thread sharing test still covers locking under contention.